Several files each carry a private copy of the same "write every byte, retry on interruption" loop. The copies differ in how they report failure: some return only true or false, and one builds its own message text. A single shared write routine should replace them, with one consistent way of reporting why a write failed.

In the settings code, the anonymous-namespace WriteAll takes a string_view and loops over write, retrying on EINTR. It returns false when write returns zero or less, and ReplaceFileWithText checks it before fsync and Commit. The export copy, the scratch writer and the WAV range writer each hold their own near-identical version. A shared WriteAll in core/file_access returns a Failure that carries the errno text, keeps errno intact, and can also write at an offset with pwrite.

Here I delete the local helper and call the shared one with text.data() and text.size(), testing .Ok(). The behaviour stays boolean, so failure still means return false before fsync. I have to make sure this file includes core/file_access.h, or already gets it through another header, since the call needs the declaration. A test should replace a settings file and check that the new content arrives whole.